Loading a training data file always builds a compressed sparse matrix unless -X forces dense. For data where most values are stored, that costs about as much memory as dense rows and gives slower kernel rows. The loader should pick the layout that takes less memory after one scan of the file.

Today loadData picks the reader from options->dense alone. A DenseFileReader scans and fills dense rows. Otherwise a SparseFileReader's read() scans and builds CSR. The dense fill lives in DenseFileReader::read, so a sparse reader that has already scanned cannot produce dense rows. Choosing the layout from the scan's nonzero count would then mean scanning the file a second time with another reader. Instead I move the dense fill up to the base UserFileReader as fillDense, and DenseFileReader::read delegates to it. I split SparseFileReader::read into scan plus readScanned, so the caller can scan once, consult denseTakesLess(rows, features, nnzCount), and then run whichever second pass fits.

The edge cases are the overflow guard on features times rows, which the caller now has to keep since it bypasses DenseFileReader::read, and coefficients possibly being null. Tests should pin down that a mostly-filled file loads dense and a sparse one stays CSR. They should also check that both layouts yield the same values and coefficients, and that absent features read as zero.